The measured-spectra panel always takes a fixed width of 44 characters. On a small screen that leaves too little room beside the charts. The charts then get squeezed or pushed partly out of view whenever the panel is open, and the sensor dock has the same trouble. The panel should keep its usual width when there is room. When the screen leaves less beside the charts, it should narrow down to the least width its texts and buttons need. The rest of the window also needs to know how tall the panel must be to show everything without scrolling.

Today the constructor calls setFixedWidth with the width of an 'x' times 44, and nothing ever revisits that. The panel holds a scroll area whose content is a column of labels, checkboxes and buttons. Texts already wrap, but the width cannot drop below those 44 characters. The fit row is also wide, because it puts the fit button, the subdomains checkbox and the cancel button side by side. So even a looser width rule would hit a floor set by that row. I move the subdomains option onto its own line under the two buttons, so the row's minimum width falls.

I want a width policy that the window can drive. NaturalWidth stays the 44-character figure. NarrowestWidth is the content's minimumSizeHint width plus the scroll bar extent plus twice the dock frame width. That lets the style decide the real floor instead of me guessing some character count. FitWidth(most) clamps the requested width between the narrowest and the natural width and fixes it there. The lower bound is the smaller of the narrowest and the natural width, so clamp never gets a floor above its ceiling, even when the content's minimum hint comes out wider than 44 characters. To compute the narrowest width I need the content widget later, so I keep it as content_ instead of a constructor local.

I also add NeededHeight. It reports the content's height at the current scroll widget width, or at the natural width if that width is still zero before layout. It uses heightForWidth when the content supports it, otherwise the sizeHint height, and adds the title bar metric. The window can then decide whether the panel fits without scrolling. The sensor dock gets a similar PreferredWidth, used in RoomBeside instead of its sizeHint, and its broadband NDVI label wraps so that dock can narrow too. The code that calls FitWidth with the room actually available beside the charts lives elsewhere and still needs wiring up and a check.

Tests should pin down several things. With ample room the panel sits at exactly its natural width. With a tight request it never goes below the content's minimum, and every button stays fully visible. Asking for more than natural still yields natural. The subdomains checkbox keeps its object name and behaviour after the move. The old chartsStayInViewWithEachDock test at 1280 x 720 is being removed alongside, so a replacement should probably check that the charts stay in view with the panel narrowed.